When lumbrel-cli is told to write its result to a file, it keeps the whole result text in memory and writes it out only at the end. A script with the rows written in can run to tens of megabytes. The output should go to the file as the run produces it, so the full text is never held at once. The file should still appear only when the run succeeds. A failed run or a character the chosen set cannot hold must leave any old file untouched, just as saving does today.

Today `deliver` takes `view.logText()` once the run is Done and passes it to `Ados_Write`. That function converts the whole text to GB2312 or UTF-8 with a BOM before it touches the file, so a refusal leaves the old file alone. The cost is that the entire result sits in memory, first as text and again as the converted bytes. I want a writer that is a `ResultSink`, so `ExecuteTrans` can feed it pieces as they are made. I'll give it a `write` method and a separate `finish` step. Until `finish`, the bytes go to a hidden file beside the target. If `finish` is never called (the run failed) or a character cannot be converted, the destructor or `finish` removes that file, which keeps Ados_Write's guarantee. For the conversion I'll pull the iconv loop out of `convert` into a `Converter` that is fed piece by piece and collects the unwritable characters across all pieces. That way a refusal names the same characters Ados_Write would name for the whole text. This relies on each piece holding whole characters. The temporary-file-and-rename approach only makes sense for a plain file or a path that does not exist yet. For a device, pipe or link I'll fall back to Ados_Write, and a static `suits` check lets the CLI decide which path to take.

The CLI needs to build the writer before the run, report a SaveError or an unknown character set through `view.say`, pass it to `ExecuteTrans`, and call `finish` in `deliver`. Tests should check four things. Pieces written in both charsets, including an empty piece and a large one, must give bytes identical to Ados_Write, and the file must not exist before `finish`. A GB2312 refusal spread over pieces must list "ä" and "ß" with the exact message. Invalid UTF-8 must be refused. In every refusal or unfinished case, the old file must stay and no stray files may be left in the folder.